Callers outside this source file, such as the VAT portal files inquiry, need the first header line of a downloaded or scanned file. Today that logic is file-private. It should be reusable with its current behaviour and its limits unchanged, so callers do not duplicate the header-line reading.

readFirstLine sits inside this file's anonymous namespace. Its behaviour is to return the bytes before the first LF, less one trailing CR. It returns nothing for an unreadable file, an empty file, or a first line past the header limit, and no other translation unit can call it. I want to expose it without changing behaviour. To do that I close the anonymous namespace just before it and reopen it right after for firstLineFields and the rest. The alternative is to move the helpers or make them all public, and that would widen the surface more than needed.

The doc comment moves to a declaration in the header, beside kMaxHeaderLineBytes, so the contract is stated where callers will see it. The header probably already has the filesystem, optional and string includes, since it uses those types, but that still needs a look. A test should pin the CR stripping (only one CR), the empty and unreadable cases, and a line longer than kMaxHeaderLineBytes returning nothing.